The Beginner and Advanced mode panels each repeat the same cell-size plumbing. Each one creates the cell size page, connects its change signal, forwards the cell recomputation, and returns the same shape and summary cell size. All three mode panels also repeat a run of tab insertions followed by the shared-page wiring. The copies can drift apart, and a panel could forget the wiring step. The base panel should own the common cell-size behaviour and the tab-adding sequence, so each panel states only its pages and what makes it different.

Right now ModePanel declares ecwChange, Shape and SummaryCellSize as pure virtuals. Tfbeginner and Tfinter override them identically: ecwChange calls RecomputeCells(*Cells), Shape returns *Cells->Shape, and SummaryCellSize returns the ecw and ech texts. Both constructors build a CellSizePage from session.Masks, add six tabs, call ConnectSharedPages and then connect CellSizeChanged to their own ecwChange. Tftilemode does the same tab-then-ConnectSharedPages dance with its tile size page.

I will give ModePanel a protected cells_ pointer, null by default, and a BuildCellSizePage helper that creates the page, stores it and connects CellSizeChanged through a lambda calling the virtual ecwChange. The three functions become ordinary virtuals whose default bodies use cells_. RecomputeCells folds into the default ecwChange, so it goes away. An AddPages helper takes caption pairs in tab order and then runs ConnectSharedPages. That lets ConnectSharedPages move to private, which keeps any panel from skipping it. I prefer this to a shared intermediate class for Beginner and Advanced because Tile mode still needs the same AddPages path, and a small helper covers both cases.

The edge case is Tile mode. It never builds a cell size page, so cells_ stays null, and the defaults would dereference it. Tftilemode probably already overrides ecwChange, Shape and SummaryCellSize; that needs a check, because those functions are no longer pure and the compiler will not flag a missing override. Tests should pin the tab order and captions for each panel. They should also check that editing cell width or height still updates the labels and the cell count in Beginner and Advanced, and that the summary cell size still reads the edit texts.